The editor window's hover-sensitive areas, such as the paste, bookmark, mode and page buttons, are drawn by hand. A screen reader cannot reliably tell what each one is or whether it is available or on. Every area in the hover table should be read out with a name and its current state (disabled, checked) so keyboard and screen-reader users can work the editor.

The editor already keeps a hover table, EditRegions::kHoverOrder, in which each place carries a bit that identifies the region. Those regions are painted rather than being real controls, so assistive technology has nothing to name them by. The fix I want is to describe them from that same table. Each region then gets a name, and an ID equal to its bit. A new entry in kHoverOrder would then be covered by the test, instead of a separate hand-kept list that could drift. States have to come from live editor state, not be fixed when the window is built. Paste stays disabled while nothing has been copied. Bookmark is reported as checked once it is toggled on. The mode button's name reflects the current mode, "LIST mode" here. A page button shows as checked when it is the active one.

The test should build a small deck with two headings and three items. It should then walk every kHoverOrder place, using SCOPED_TRACE on the bit so a gap is easy to find, and expect a non-empty name for each. Before any action, paste should be disabled and bookmark plain. After pressing the item "1: a1 — b1", copying it and bookmarking, paste should read as enabled and bookmark as checked. The test should also pin the mode button's name and require the page button at kBitPageButton0 << 2 to be checked. I still need to confirm that this bit is the page that is active at that point.